The shared helper that reads a folder's writers still accepts an open descriptor, but no caller uses that branch. Every caller passes -1 with a name built from the descriptor. Drop the unused form so the helper has a single way in, and its comment says how to name an open file.

Today readFolderWriters takes an fd and a path. When fd >= 0 it reads the list with fgetxattr and acl_get_fd; otherwise it uses getxattr and acl_get_file on the path. Every caller I touch passes -1 with nameOfOpenFile(fd, path), which is "/proc/self/fd/N" when /proc is there and the real path otherwise. The walk opens with kLookUpFlags, which includes O_PATH. That is probably why nobody hands over the descriptor: the fd calls likely fail on such handles. So the fd branch is dead. Reading by name keeps the check on the very file that was opened wherever /proc names descriptors. I remove the branch and point the comment at nameOfOpenFile instead of keeping a second route that invites misuse.

The sequence of read, prefix the error, then whyNotPrivate is repeated in Walk::judged, subfoldersKeptPrivate and whyNotObeyable. I fold it into one whyOpenNotPrivate beside nameOfOpenFile. It leaves out the "name: " prefix only when the name is "it". That means a DataFolder error from judged now gains the target as a prefix, which I should check reads well. In the same pass, the two copies of the folder-plus-name joiner become one pathInFolder, with "/" kept from doubling. A test should cover a folder with an access list, reached through an O_PATH descriptor, and confirm it is judged by its list. It should also cover a file system without lists, which should fall back to the mode bits.